The GTK front end and its tests are written against gtkmm, the C++ binding for GTK, and we want to stop depending on it and use GTK's own C interface throughout. The native-alert tests still use gtkmm dialog types and an accessor on DialogAlerts that exists only to hand test code the dialogs it keeps. They should instead check what the user actually sees on screen: alert titles, texts and modality, and that answering an alert runs its callback and removes it. No alert should be left open when a test finishes.

Right now DialogAlerts keeps every dialog it creates as a unique_ptr to a Gtk::MessageDialog in its open_ list. When a response comes in, it hides the dialog, schedules its removal on an idle callback guarded by a weak_ptr, and calls the dismissal callback. openAlerts() returns the visible dialogs in creation order, and the NativeAlerts test depends on that: it takes openAlerts()[0] as the "Alert" dialog and reads its title, text and secondary text through gtkmm accessors. That only works because DialogAlerts owns the dialogs and exposes them.

With the C API, the simplest ownership is to let the dialog own itself. gtk_message_dialog_new makes it, and the "response" handler copies the callback, calls gtk_widget_destroy, then runs the callback. The heap-held std::function is freed by the closure's destroy notify. Nothing is left to keep in a list, and there is no lifetime token or idle removal. The catch is that openAlerts() has nothing to return any more. I could keep a list only for tests, but that list is exactly the test-only state I want gone. So the test will ask GTK directly: walk gtk_window_list_toplevels, keep the entries that are GtkMessageDialogs and visible, and free the list afterwards.

Toplevel order is not creation order, so indexing by position would be fragile. I'll key the alerts by window title in a map. runModal always sets the title to the message text, and the two alerts here have different titles. For text and secondary-text I'll read the properties with g_object_get and g_free the result, treating a null value as an empty string so that the "Error" alert, which has no informative text, doesn't break the helper. Modality becomes gtk_window_get_modal, and answering becomes gtk_dialog_response with GTK_RESPONSE_OK.

Edge cases: the dismissal callback must still run synchronously in response to the answer, so dismissed should be 1 right after gtk_dialog_response. The new code calls it right after destroying the widget, inside the handler. I'll keep the short spin that is already there before counting the remaining alerts. The test also used to leave the "Error" alert open at the end. Now I'll answer that one too, which both covers the nullptr-callback path and checks that nothing is left on screen afterwards. The destroy happens inside the handler, so the list should be empty with no spin at all, and the test should say so.

Other code has to follow. The header include for GtkThanaksWindowFactory goes from this file and from the welcome-window test. The WelcomeFiles test, which built that factory against a temporary folder and against the shipped resources, goes with it. Where that load-and-log behaviour is covered next needs a separate look. The welcome-window tests have to move off gtkmm too: label text through gtk_label_get_text, the check box through gtk_toggle_button_set_active, and the spinner's "active" property read through g_object_get. DialogAlerts loses its destructor and its openAlerts method, and the header has to match.

The test should pin down: two alerts visible after two runModal calls; the titled alert's primary and secondary text and its modality; the callback not yet called while the alert is shown; exactly one call after answering; only "Error" left; and an empty screen once that one is answered.